Dialogs and sections each build their own text labels, and each picks its font size, colour and weight by hand. The same kind of label can drift between places. I want one shared set of named text styles so these labels look the same everywhere.

Right now the save dialog, the R export section and the image-mismatch dialog each keep a private makeLabel helper in an anonymous namespace. Each helper takes raw pixel sizes or colours, plus sometimes a medium flag. The copies already differ. The mismatch dialog's version guesses the size from the medium flag, 0.875 rem if medium and 1 rem if not. The save dialog passes remPx values and colours directly. The styles in use are few: 1 rem primary, 1 rem primary medium, 0.875 rem secondary, 0.875 rem secondary medium, and 0.75 rem secondary. I'll name those as a role enum in Theme. A textStyle function maps each role to its size, colour and medium flag, and the switch ends with a fallback return.

A shared makeLabel in a ThemedLabel header will read this table, so the callers pass a role. The mismatch dialog keeps a thin wrapper that sets plain text. Its makeName must now set the name colour itself. The R export section's title still sets the medium weight by hand, which probably could become Title later. A test should pin each role's pixel size, colour and weight.